A piece can currently be moved onto a cell that another piece already holds. The board then ends up with two pieces claiming one cell, so a damaged saved game can corrupt its state. The caller also gets no signal when a move is refused. Such moves should be rejected, the piece should stay where it is, and the caller should be told. Separately, playing a copy of a generated move should behave like playing the original, and an empty move should be ignored.

Today `Piece::moveTo` returns nothing. It only rejects coordinates that fail `Board::isInside`, and skips even that check when x is -1. Otherwise it clears the old cell and writes itself into the target cell's `mOccupant`. If another piece already sits there, that piece's pointer is overwritten while the other piece still believes it is on that cell, and the board becomes inconsistent. I could make the saved-game loader check occupancy itself, but then every caller has to remember to do it. Putting the check in `moveTo`, next to the bounds check, covers every path. Returning a bool lets loaders report the failure instead of silently carrying on, and the header comment should describe both reasons for refusal. The piece's own cell must still be accepted (occupant == this), and x = -1 must still always succeed.

The test should assert false for each off-grid pair and for cells held by other pieces, such as (0,6) and (6,0). After those calls the snapshot must be unchanged. Then moving to the rat's own cell, off the board, and to an empty cell should all return true, with `isConsistent` still holding. A second test should check that a copy of `moves[2]` moves the cat to x 2 with history `mIndex` 2, that undo restores x 1, and that a default `Move` leaves the move count at 0. The `playMove` side of this still needs a look to confirm it behaves that way.